Chart axis labels follow the user's language too fully. In Arabic they show native digits, and in some languages they show a non-ASCII minus sign or digit grouping. Date labels use native digits as well. The tables the app reads and writes always use ASCII digits and minus, have no digit groups, and use the language's decimal separator. The axes should write numbers and dates the same way, so the chart and the tables match.

Today the value axis uses QCustomPlot's default labelling through the locale, and the time ticker labels go through the locale in the same way. So an Egyptian Arabic locale produces Arabic-Indic digits, and a Swedish locale likely produces a Unicode minus sign. The width measurement in labelRoom also formats the twelve sample dates with the locale. That measures text the chart will no longer draw once the labels change, so it must format with QLocale::c() as well. I will override getTickLabel in ChartTicker and pass QLocale::c() to the base date-time formatter. That keeps the locale's short date order but uses ASCII digits and C month names. For values I will add a ValueTicker that formats with QLocale::c() and then swaps '.' for the locale's decimal point. The C locale has no grouping and an ASCII minus, so that one substitution is enough. I prefer this to building a custom QLocale with options, because number options cannot change the digit set.

One edge case: a tick that lands on exactly zero approaching from below can print as "-0". I will map any tick equal to 0.0 to positive 0.0. The chart still has to install a ValueTicker on its value axes; that is probably done elsewhere. A test should loop over Arabic, Swedish, German and C locales. It should check that every value label matches ASCII digits with the locale's point, that "-20" and "-20<point>5" appear, and that the time labels contain no non-ASCII digits.